Dragging timeline images to reorder them is accepted anywhere in the timeline model, including over tween frames and positions with no key image to go before. The drop should only be allowed when it lands in front of a real key image. Otherwise the drag looks valid but fails or misplaces the image.

Today canDropMimeData accepts any data that classifyDrop sorts into something other than monostate. The drop's row and parent are ignored. That makes sense for an import of files, which can go anywhere. A reorder is different: it has to go before some key image, and tweens never take one. Because of this, a drag hovering over a tween or past the end still shows as acceptable. I want canDropMimeData to answer the way dropMimeData will actually behave.

So I keep ImportDrop always accepted, keep everything that is not a ReorderDrop rejected, and check reorders against a target. The target is parent.row() when the parent is valid, which is a drop onto an item, and otherwise the row between items. The target has to fall within 0 and rowCount() - 1, and imageAt(target) must not be a tween. A row of -1 or rowCount() with no valid parent therefore rejects a reorder. I still need to check that dropMimeData uses the same target rule, and that the new dropTargetId marker probably follows it. Tests should cover an import accepted anywhere, a reorder onto a key image, onto a tween, at the end, and with row -1.